The store's fault tests each undo their fault in a different way: the busy test releases a write lock, the read-only test makes the data writable again, and the full-disk test never frees the disk at all. The full-disk test also needs an oversized subject to trigger the failure, and it never checks that the store recovers. I want one consistent way to bring on and clear these faults across backends. The full-disk case should fail for an ordinary subject and then register that same subject once there is room, so recovery is proven for every fault.

Today the fixture offers a separate pair of calls for each fault. `holdWriteLock`/`releaseWriteLock` covers busy data and `makeReadOnly`/`makeWritable` covers read-only data. `fillDisk` has no counterpart, so `fullDisk` leaves the disk full. It proves only that registering a subject whose `education` is 20000 copies of one character fails with `Kind::DiskFull`. The comment says that is more than one page of the file, which suggests the filled disk still leaves some room, so only a large write overflows. Nothing shows that the store works again afterwards.

I am renaming the fault starters to describe the situation rather than the mechanism: `holdDataElsewhere` for another program holding the data and `makeDataReadOnly` for read-only data. A single `endFaults` clears whichever fault is active. One undo call is simpler than adding a third pair for the disk, and each backend fixture can probably implement it by tearing down whatever it set up. For the disk, `fillDisk` probably has to leave no spare room at all, so that a plain `subjectWith("6")` hits the disk-full error. The fixture implementations still need a look to confirm that each backend can actually do this. Where a backend cannot, the existing `QSKIP` paths remain.

The order of calls matters. In `busyData`, `endFaults` must come before `verifyNothingOfTheWriteStored`, because reading while another program holds the data could itself fail. In `readOnly`, verification can stay before `endFaults`, since reading still works on read-only data. In `fullDisk`, I call `endFaults` before verifying, in case reading needs space on the disk. Then I register the same subject again and expect success. That pins down that the failed write left nothing behind: no half-written row and no claimed code. It also shows the store is usable once room returns.

The tests should go on to pin the error kinds, the message text from `Database::describeFailure`, and that `proposeNextCode` still yields "6" after a refused write. Each fault test should end with a successful write after the fault is cleared. The header comments on `busyData` and `fullDisk` should be updated to say so.